The GUI tests repeat the same boilerplate everywhere. Each eventual check spells out QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with TestWaits::reply() as the timeout. Each widget lookup spells out findChild<T*>(QStringLiteral("...")). Every test file also has to include TestWaits.h and DataRow.h just to get at these. The test files should state their waits and lookups briefly, with the reply timeout applied the same way every time. Readers should see what is checked rather than plumbing, and a change to the wait policy should need one edit, not dozens.

In this firmware test file, waiting on asynchronous results goes through Qt's timed macros. Examples are the liveness monitor reaching at least two missed pings, and the TFTP server's received byte count matching the image size. Every call passes TestWaits::reply() explicitly. The file chooser's name field is found with findChild<QLineEdit*> and a QStringLiteral name. The other test files follow the same pattern with many more lookups: actions, menus, labels and buttons on the main window. A line like `window->findChild<QMenu*>(QStringLiteral("protocolMenu"))->title()` buries the assertion. The repeated timeout argument also invites someone to drift to a different wait in one place.

I plan to use TRY_VERIFY and TRY_COMPARE wrappers that bake in the reply timeout. I also plan a `named<T>(parent, "name")` helper taking the parent by reference. These should probably live in a header that TestMain.h already brings in, since every test includes it. That lets each file drop its TestWaits.h and DataRow.h includes. I still need to check that nothing else in each file uses DataRow, and that the helpers really are reachable through TestMain.h. The alternative is a local lambda or macro per file. That keeps the duplication, so a shared helper is better. `named` should return T* exactly as findChild does, so existing checks like QVERIFY(field) on the chooser's line edit keep their meaning when the child is absent.

Edge cases matter here. The new macros must keep QTRY semantics: poll, process events, and fail with the compared values on timeout. The received()==image check after the size wait must still run after the wait, not in place of it. `named` must search recursively like findChild's default. The chooser's fileNameEdit sits deep inside QFileDialog, and a direct-children-only search would silently return null there. Taking a reference means callers write *window or *chooser. Where the code holds an object rather than a pointer, as `w` in SetPointsTest, it passes it directly. I'll convert the service dialog, device options and set points tests the same way so the style stays consistent.

Behaviour should not change. The existing tests themselves are the check: the monitor pause after sendFirmwareFlag, the wire sequences, the uploaded-image comparisons and the protocol menu placement should all pass as before. It would also be worth deliberately failing one TRY_COMPARE once. That confirms it reports both values and times out after the reply wait rather than Qt's default.